The song clock's measure:beat labels can disagree with the measures a script's SetTime counts. The clock reads the tempo and time-signature events itself. When a time signature falls partway through a measure, the compiler lets the new meter rule from the start of that measure, but the clock does not. The result is that labels name a different measure than the script author means. The clock should number measures exactly as SetTime does, so that the view and scripts agree on where each measure begins.

Today SongClock parses the MIDI bytes on its own. It keeps a division_, a vector of Tempo entries (MIDI tick and seconds per tick) and a vector of Meter entries (tick, measures before, measure length, beat length), and has_song() means division_ != 0. Each Meter starts at its event's tick, so a 3/4 signature at tick 2880 in a 480-division 4/4 song starts a new meter right there, mid-measure. The compiler's SetTime instead applies it from the start of that measure, at 1920. That is why the numbering drifts. Two private parsers of the same track 0 will keep diverging, so I don't want to patch the Meter logic here.

The song/ code already has a TempoMap and a MeasureMap. The compiler probably builds on those too. So SongClock will hold std::optional<song::TempoMap> and std::optional<song::MeasureMap>, drop its vectors, division_ and MidiTicks, and ReadSong will take them from song::Song::Read. It returns false when that rejects the bytes. has_song() becomes tempo_.has_value(). I need to check how Seconds and Label map show ticks at timebase_ onto MIDI ticks through those maps, and whether the maps already do that conversion. Labels without a song must stay as they are, and the 120-bpm fallback must stay too.

The test builds a 4/4 then 3/4 at 2880 conductor track at division 480 with a clock timebase of 48. It pins show ticks 192 → "2:1", 288 and 335 → "2:3", and 336 → "3:1". That is the boundary at 1920+1440 MIDI ticks. The existing compound-time test should keep passing.